When a transfer is configured to trust signing keys, the package manifest and the node list are still taken as they arrive over HTTP, with nothing showing they come from the publisher. The wanted outcome: with trust enabled, each of these documents is accepted only when its detached minisign signature is fetched and checks out for that kind of document and id. A document that cannot be checked, or fails the check, ends the transfer with a plain reason the user can read. Such a failure is not retried, because retrying gives the same answer. Without trust configured, nothing changes.

ManifestFetchWork is the shared base of the works that fetch a document. It holds the current source so a cancel can abort it, wraps the source with Bounded, and runs the load under LoadCurrent. FetchFailure maps exceptions to outcomes: an abort becomes Cancelled, and the header says network failures are retryable and anything else is fatal. Nothing in it knows about signatures. The package and node-list works both go through it, so the signature requirement belongs here as one protected helper they call before loading. That way each work does not grow its own version.

The helper reads manifestTrust from the transfer's behavior and returns at once when there is none or it is disabled. Only HttpManifestSource can fetch the companion signature. Any other source has no signature to check, so I throw ManifestSignatureException instead of quietly skipping the check. The source gets a callback that runs trust->Check on the document text and signature. It stores the resulting trusted comment in a caller-owned optional. That optional is captured by reference, so each work has to declare it before LoadCurrent and keep it alive through the load. kind and id are captured by copy. The work then accepts the comment only after the manifest has parsed, and for packages only after its own version and hash checks.

In FetchFailure the signature refusal has to be caught before the other handlers. It is probably a manifest exception, and a broader catch would otherwise claim it and possibly mark it retryable. I make it FatalError with a small TransferErrorData subclass using RequestRejected, whose Explain returns just the reason, since that text is what the user should see. Tests should pin down three things: a refusal ends fatal and is not retried, the explanation equals the refusal message, and a transfer with no trust fetches exactly as before.